When the identical points' coordinates are scaled by 1e160, the calculation runs the solve, which overflows, and then reports a failure saying "parameters are as they were". That message does not say what is wrong with the input. Such coordinates should be refused before the solve, with a message that names the point, the coordinate and the limit. The angle-unit warning should still come first.

The test for this case scales every OCS_X and MCS_X of the identical points by 1e160. It expects calculate() to return CalcStatus::Failed, and it expects the second prompt to contain "parameters are as they were", which is the generic text for a solve that broke partway through. The overflow happens in the normal equations, so the user learns only that the solve failed and never learns that the inputs are out of range. The least-squares solve now checks magnitudes before it starts and refuses a coordinate beyond ±1E+12 millimeter, the same way it already refuses a NaN. The refusal names the point and says the coordinate is "too large for a calculation". This test therefore reaches the refusal, not the overflow.

I could have caught the overflow after it happens, but that still could not name the point or the limit. Checking up front is clearer, and it leaves the parameters untouched. The test should still expect exactly two prompts, with the angle warning first. It should expect the Refused status. The second text should contain "too large for a calculation". The comment should say the coordinates would overflow, not that they do. Other code that reports this status probably needs a look to confirm it handles Refused.